AppCommands and Lifecycle each take the same dozen shared application objects through long constructor parameter lists and copy them into identical member sets. Adding or reordering a shared dependency means editing both classes and both call sites in Application in lockstep, which is tedious and easy to get wrong. I want the common set to be passed and stored in one place.

Today both constructors list View, Dialogs, AppWindows, Clock, SharedSettings, SessionState, the const StatusLog, Histories, DialupManager and SessionRunner. Each stores them as `view_`, `dialogs_`, `log_`, `histories_` and so on. Application builds both lists by hand, repeating `{article_ids_, filenames_, blacklist_}` for the Histories value. I plan to gather these into one aggregate of references plus the Histories value. Both classes will inherit it privately and take it by const reference, copying it in the init list. The member names stay exactly the same, so bodies such as `log_.log_status(...)` in `start()` compile untouched. That is why I prefer inheritance over holding a named member, which would force every use to be rewritten.

The parameters that differ stay explicit: PendingQueue, the const ini path and DeferredActions for AppCommands, and the mutable ini path and StatusCommands for Lifecycle. Application gets a private `objects()` helper that builds the aggregate. The helper is called while `lifecycle_` and `commands_` are being constructed, so `dialup_` and `session_` must already be bound. Those members are referenced, not used, and `dialup_` is built earlier in the same init list, but the declaration order still needs a look. The ticker keeps its own list for now. The headers can drop their per-object includes in favour of the new one. Tests should check that commands and lifecycle behave the same as before, since this is a pure refactor.